The Wine benchmark driver measures note insertion (the time from the button-down dispatch to the end of the paint that shows the note, on a 16,000-note score, with a 16 ms goal) only for the peer program. The editor's own side of that case is missing, because the note editor did not yet run under Wine. It now does, so the editor should be measured on the same score and input, and its result reported next to the peer's. Two other problems get in the way. A stuck window tool can hang the whole run. And after an early failure, later repetitions give a misleading error.

The driver measures each case twice, once as the editor's own program ("own") and once as the peer. For insertion there is only BM_InsertPeer. A comment above it says the editor's side waits for the note editor under Wine. The header comment repeats that the insertion goal applies to the peer only. Since the note editor now runs under Wine, both notes go, and I add BM_InsertOwn, registered with WINE_CASE next to the peer case so the closing summary can report the pair.

The own program is built the way the other own cases are built, with ownfolder, windowform and the SHOW suffix on the script. The form holds one brevist element named "ed", sized 632 by 480 at the origin. Its onmousedown calls ed.mouseInsertNote(x, y, 144), and 144 is probably the duration of a quarter note. The script's shown handler creates a Notepart, loads it with XMLNode.load("score.xml"), and assigns it to f->ed.notepart before the window appears. That keeps loading out of the measured interval. Measure is BUTTONDOWN because the Input has no key.

For the score I don't hand-write XML. I reuse the engine benchmarks' generator, scoregen::makescore(part, 4, 16000), which gives 16,000 notes on four lines. I save it with NotePart::save into a mabo::XMLNode and write it to score.xml in the program folder. That needs includes for notepart.h, scoregen.h and mabo/com/xml.h. Using the same generator means the Wine figure and the engine figure describe the same score. I still need to check that the driver target links against those libraries, and that the peer's score is comparable. The peer's setup doesn't change here.

Hangs are the second problem. run and output shell out to xdotool and similar tools. xdotool can wait forever on a window that has already closed, and that stalls the whole benchmark. I prefix both commands with "timeout 20", so a stuck command ends with a nonzero status, or with empty output from popen, and the existing failure paths handle it. I keep the redirections as they are. Twenty seconds is far more than any normal command needs, yet bounded.

Third, startup and input currently call fail(st, side, "failed before") when a side has already failed in an earlier repetition. fail probably records or reports the failure again, perhaps tearing the side down once more. I only want to skip the later repetitions, so those paths call st.SkipWithError("failed in an earlier repetition") directly. The first failure still goes through fail with its real reason.

To test, I run BM_InsertOwn under Wine and check three things: the first paint arrives, button-downs produce measured intervals rather than -1, and the summary lists the own and peer insertion cases against the 16 ms goal. I check that score.xml exists in the folder and loads as 16,000 notes. I also force a failure in one case, by breaking the form, and confirm that later repetitions show the new skip message and the run continues.